Completing text turns an ordinary space next to a non-breaking space into a double-width gap: "a \5b" comes out as two spaces. An ordinary space beside a non-breaking space should vanish, on either side and however many there are, while every non-breaking space still shows.

Today the collapsing in complete-text handling treats the non-breaking marker \5 as a normal character. A run of ordinary spaces before it shrinks to one space, and that space is kept next to the rendered non-breaking space. So "a \5b" yields "a  b" with flags "yynyy". The Flags string seems to have one letter per output character plus one more, with "n" at the non-breaking position. The fix I want is for a non-breaking space to absorb any ordinary spaces around it. A simpler idea would be to let \5 join the collapsible space runs, but that would merge "\5\5" into one, and consecutive non-breaking spaces must each survive.

The hard case is spaces that come before \5. By the time the \5 appears, the pending collapsed space may already have been placed in the output. So the pending space has to be held back until the next character is known, or removed once a \5 follows. I will add tests for spaces before the marker, after it, several on both sides, two markers in a row (two spaces survive, flags "nn"), and a leading space before the marker, where " \5a" becomes " a". The soft-hyphen and \b cases must keep passing.